Several benchmark programs each build their own library set from the part and script file types, and read their part count from an environment variable with a minimum and a default. The same code is copied into each one. This code should live once in the shared benchmark support header, so the benchmarks stay consistent and new ones are simpler to write.

Right now three benchmarks each build a std::vector<FTM::GeneralID> holding t.part and t.script, then construct an LM::LibrarySet from the handler and a KR::ConstForwardIterator over that vector. Two more each read a count with std::getenv and std::strtoull, clamp it below with std::max, and fall back to 100000 when the variable is unset. LM_BENCH_PARTS uses a floor of 10 and LPF_BENCH_PARTS uses a floor of 1. I'll add two inline helpers to the support header. One returns a std::unique_ptr<LM::LibrarySet> from a handler and a PartTypes. The other takes the variable name, the fallback and the floor, so each caller keeps its own values. Inside the set helper a two-element array is enough. The LibrarySet constructor probably copies the storable IDs while it runs, since the callers already let their local vector die after construction. That still needs a check.

The header needs <algorithm>, <memory> and KR/Iterator.hpp. Each caller then shrinks to a single call. The floor still applies to a set but unparsable value: strtoull returns 0, which gets raised to the floor. A test or quick run should confirm that both env vars give the same counts as before, and that the benchmarks build identical sets.